Tests that wait for the program's timers spell out the timed-wait macro and the shared patience constant at every call. A failed wait reports little about what it last saw. Timed waits should read uniformly, and a failure should say plainly what was observed.

In this file, two waits use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with th::kTimerPatienceMs passed each time. One waits for shieldsShown to reach 0 after clicking pbReverseNumberLine. The other waits for the options shield's bottom edge to go below 0. The shared helper header is gaining TH_TRY_COMPARE and TH_TRY_VERIFY, which carry that patience themselves. It also gains reporting that fails through QFAIL, so the message is kept whole. I switch both waits to the new macros so this file matches the other test files that change alongside it.

The conditions and the follow-up checks stay exactly as they are. That includes the history.sheets check and the resting style comparison after the first wait, and showShields after the second. Only the wait form changes. The th::kTimerPatienceMs comment should now mention the new macros, not QTRY. The helper tests cover the reporting itself, for example stepUntil stopping at its bound.